The test that checks a missing back end raises ImportError assumes Chroma is never built. Chroma is getting its own back end, so a build that includes it would fail this test for the wrong reason. The check should still confirm that asking for a back end that ships only with an install extra, and is absent from the current build, raises ImportError after every input check passes, whichever optional back ends a given build includes.

Right now ConstructionErrorsPassUnchanged calls data_store_providers(), takes the CHROMA row and expects datastore_class({}) to throw tavlo_core::ImportError. That held only while Chroma had no back end. Chroma now gets one, and its credential normalizer leaves the shared factory_credential_normalizer switch for chroma/provider.cpp. In a build with Chroma, the hard-coded expectation breaks. I could guard the line with the Chroma build option, but that ties the test to one option. It would break again the next time another back end lands.

Instead I ask built_data_store_types() what this build has. I go through the types that come with an install extra: CHROMA, ELASTICSEARCH, MILVUS, OPENSEARCH, REDIS and OBJECT_STORAGE. I skip the built ones and assert ImportError on the first one that is missing, then stop, since one is enough to pin the behaviour. I stream to_string(type) into the failure so a broken run names the type. One edge case: if a build includes every one of those types, the loop asserts nothing. That is acceptable, because in such a build no such back end exists to check. The comment in BuiltBackEndsGiveTheirRowsTheOthersRefuseNamingOnlyRealO also says "in this source tree". It should say "in this build", since what is absent now depends on the build and not on the tree.